Timer runs measure their length from local wall-clock moments. A run, pause or interruption that crosses a daylight-saving change therefore counts the clock's jump instead of the time that actually passed. Recovery after a crash carries the same flaw, because the saved entries keep only local moments. Lengths should follow real elapsed time across such a change, and recovered runs should keep that behaviour. The timesheet should still show local times of day.

In the recovery file, each entry's number fields hold local moments: startMoment, currentMoment, pauseStart and interruptionStart. fromJson accepts an entry only if it has a project key, a positive startMoment, and currentMoment not before startMoment. toJson also patches a run saved at Start before its first update by raising currentMoment to startMoment. The session now records startUtc and currentUtc next to the local values, and it times pauses and interruptions from pauseStartUtc and interruptionStartUtc. The recovery format has to carry those same fields. Otherwise a recovered run loses its true timeline and falls back to local arithmetic.

I add startUtc and lastKnownUtc to the number fields, and I rename the pause and interruption starts to their UTC keys. I keep the local moments as they are, because the timesheet row still needs them. The validity check moves to startUtc being positive and currentUtc not being before startUtc, since UTC is what lengths are measured from. A local comparison could fail on a legitimate run that crosses a fall-back change. The clamp in toJson can go: start() now calls update(now), so currentMoment and currentUtc are filled in from the first moment. Entries written with the old keys will probably fail completeness and be treated as damage, and that handling still needs a look. The round-trip test should confirm that startUtc, currentUtc and interruptionStartUtc come back unchanged.